The net-match tool's server always listens on every network interface, so a test duel on a workstation is reachable from outside the machine. There is no way to confine it to one interface, such as loopback. Clients and playback open their own sockets on all interfaces too, even when they only talk to a server on the same machine or to nothing. The `--server` option should also accept an optional host, as in `[HOST:]PORT`, to choose the interface. Separately, `--window` is supposed to show the engine's debug overlay, but the overlay never appears.

Right now `makeRole` takes a plain port and builds its own `NetAddress` with IP 0 and that port. The server passes `o.port` and the client and playback pass 0, so every socket this tool opens is bound to all interfaces. The option parser only accepts a bare number for `--server`, so there is nowhere to say which interface to use. The fix starts with `makeRole`: it should take a ready `NetAddress`, and each caller decides what to bind.

For parsing, I look for the last colon in the value with `strrchr`. If there is one, I run `number` on the text after it and keep the text before it in a new `bindHost` string. If there is none, the whole value is the port, as before. A value like ":5000" leaves `bindHost` empty, so it still means all interfaces, which seems reasonable. If the text after the colon is not a valid port, the `--server` branch does not match. The parser then falls through to its other branches, probably ending in the usual error. `runServer` builds the address from `bindHost` through the `NetAddress(UString, port)` constructor when a host is given. It then sets the port explicitly either way, so the empty-host case still gets the right port. I still need to check what that constructor does with a name that does not resolve. If it quietly yields IP 0, a typo would bind all interfaces again, with no error. The "cannot bind port" message stays as it is.

For the client, I considered adding a second option to name the local interface. That seemed like needless surface. The server address is already known, so I parse it before creating the role. If its top byte is 127, the server is on this machine and the client binds to that same loopback IP with port 0. Otherwise it keeps the old all-interfaces bind, because a remote server has to be reached through a real interface. The check covers the whole 127 network, not just 127.0.0.1, so `LOOPBACK_NET` holds that first octet. Playback never talks to a peer, so it binds 127.0.0.1 with port 0 and stays off the outside interfaces.

The missing overlay is a separate problem. `main` sets `debugLevel` in the user settings when `--window` is on, but the engine only reads `debugLevel` once its debug functions are enabled through `debugCode`. So the settings string has to include `debugCode` with the engine's expected value, followed by the existing level. I'll add a short comment saying why the code is there, so nobody strips it as noise.

Outside this file, `NetAddress` needs `setPort`, `setIP` and `getIP` with the semantics I'm assuming. I should confirm that `getIP` returns the address in host order, so that the shift by 24 really picks the first octet. The usage text and the header comment both need the new `[HOST:]PORT` form.

Tests should pin down the parser first. "5000" should give port 5000 and an empty `bindHost`. "127.0.0.1:5000" should give that host and port 5000. A non-numeric port after the colon should be rejected. After that, a server bound to loopback should accept a client aimed at 127.0.0.1, and that client's socket should be on loopback. A client aimed at a non-loopback address should still bind all interfaces. Finally, with `--window`, the settings string should carry `debugCode` before `debugLevel`.